Opening the file viewer on a named pipe or socket blocks the whole program while it waits for a writer that may never come. Opening it on a directory gives nothing useful to show. The viewer should refuse both at once with a proper error, as it already does for a missing file, and not hang or show an empty view.

Right now openForViewing stores the path in m_fileName and calls open straight away. A FIFO can block inside that open, and a directory opens and then shows nothing. The viewer reads at arbitrary offsets, so a stream can't be served anyway. I'll stat the path before open is called and return an errno-style code, the same kind of value openForViewing already returns. A failed stat returns errno. A directory returns EISDIR. A FIFO or a socket returns ESPIPE, which fits "can't seek". The path needs converting with FileNameCodec::toBytes first. I use stat rather than lstat so a symlink to a regular file still opens.

I'll make the check a static checkViewable so a test can call it without building a viewer. The header needs the declaration. The test should cover a real directory giving EISDIR, a mkfifo pipe giving ESPIPE, and an ordinary file giving 0. The file-list test comment about skipping a directory no longer fits and needs rewording.